The host simulator owns exactly one OpenGL context on a hidden window, and every command it sends is serialised around it. That stops it from behaving like a host with multi-frame rendering turned on, where several Renders for an effect that declares threaded rendering run at the same time on different threads. An OpenGL context can be current on only one thread at a time, so one context cannot serve Renders in flight together. The simulator should give each concurrent call a host context of its own. Calls served one at a time should still all meet the same first context, and tests should be able to see every context the host has made.

Right now the class makes one hidden window, one DC and one HGLRC in its constructor. It registers the window class in the same step, and a single release() tears all of it down, unregistering the class too. The host reaches it through glContext_.context() and dc(), under one send mutex. Once the host starts running Renders side by side, two threads would try to make the same HGLRC current, and WGL does not allow that. So the single context has to become a set that grows on demand.

I'll split the work in two. The constructor registers the class once and makes the first context. A separate make() creates a window, DC, pixel format and context, and if any step fails it releases what it made and throws. release() then frees only one context's handles, and the destructor frees all of them before unregistering the class. Callers use a lease object. Construction calls take(), which under a mutex picks the lowest index nobody holds, or makes a new context when every one is held. Destruction calls giveBack(). Because take() always picks the lowest free index, calls served one at a time always land on index 0, which is first(). That keeps hostGLContext() and hostDC() meaning what they meant before. I'd rather do this than make a context per thread, because the host's threads aren't known ahead of time and contexts would pile up. I also won't keep a fixed pool, because I can't know in advance how many calls will be in flight. The host header has to switch to the new class and add hostGLContexts(), which all() backs under the mutex.

Edge cases: make() can fail partway through a lease, and the held flags must not be left inconsistent when that happens. A context that is still current on the destroying thread has to be un-made current first. Tests should check that calls made one after another always see the first context. They should also check that concurrent Renders each see a distinct context that appears in hostGLContexts(), and that contexts are reused after they are given back.